Building the test suites with strict warnings turns on warnings about a possibly ambiguous `else` wherever a GoogleTest `EXPECT_*` check sits as the unbraced body of an `if`. Those checks should build without these warnings, so that real warnings stand out and a warnings-as-errors build still passes.

In the schedule failure test, the loop over `log` guards two `EXPECT_LT` checks with bare `if` statements. The first checks that a remapped band was read before `at`. The second checks that no group went out after the failed one. GoogleTest's `EXPECT_*` macros probably expand to their own if/else shape, so a compiler with dangling-else warnings enabled flags each unbraced use. The same pattern appears in the file-writing tests: the `File too large` message check and the `chown` check inside the `file` lambda. Those get the same treatment.

Braces around each such body settle the ambiguity. They leave the logic and the streamed messages untouched. I could turn off the warning instead, but that would hide real cases elsewhere. I leave the `ADD_FAILURE()` line unbraced, because that macro is probably a plain statement with no `else` of its own. There is no new behaviour to test. The check is simply that the suites build cleanly with the warning on and still pass as before.